The design tool offers only the minimum-length family. We also want a conical nozzle: a rounded throat followed by a cone (a wedge when planar) with a given half-angle, up to an area ratio, and its flow analysed. Its result has to come out as an ordinary design record, the same as other designs, so that the results list, result file and plots work for it. Where compression waves form a shock, the record must say so and carry no exit flow.

Today every design record is built by a RecordOf overload that takes one of the design structs, such as RoundedThroatDesign. The new direct-problem analysis gives a GivenWallFlow instead: a wall, the C- and C+ lines, an exit profile, throat facts and an optional shock. No overload turns that into a DesignRecord, so the conical family cannot hand a record back from its run function. I am adding RecordOf(GivenWallFlow, family, inputs). I take the family name as an argument and do not fix it, because the same flow type probably will serve other given-wall analyses later.

A given wall has no Me as an input, so I work it out from the lip: the supersonic Mach of the lip's area ratio, which is y² when round and y when planar. The max angle passed to Begin is the steepest Teta along the wall. C- lines go in as Family::kFanWave and C+ lines as Family::kCPlus, each numbered from 1. When a shock stops the net, the exit is empty. Then the mass balance and mean exit Mach have to be NAN and not stale numbers, and a warning that combines ShockText with the reason the exit is left out is added after CompleteFromWall. The inlet kind is the rounded throat.

A test should check that Me and the kind come out right for both planar and round flows. It should also check that the line counts match the C- and C+ lists, and that a shocked cone gives NAN facts plus the shock warning.